On the contact tab, leaving the zip code control runs its leave check through a separate path, not the form's shared leave-rule handling that every other contact field uses. It should behave exactly like its neighbours when focus moves away, so checks and message boxes stay predictable.

In buildContactTab every contact field (the two address lines, txtSbtTel, txtEMID) registers its leave action through rules_->onLeaveDo. The one exception is ucSbtZip, which hooks leaveContactField() straight onto UCzip::focusLeft with connect. That bypasses whatever the rules_ object adds around a leave, probably ordering relative to other leave checks and suppression while a box is already up or the form is closing. So the zip field can run its check at a moment when the others would not, and perhaps show a second box. I'll register it through rules_->onLeaveDo like the rest. I still need to check that onLeaveDo accepts a UCzip and listens to the right focus-out, and doesn't just watch a plain child widget. A direct connect stays possible, but it keeps the special case.

At the same time the message-box include changes from Messages.h to MessageBoxes.h, matching the same include change in another file. A test should leave the zip control and assert that leaveContactField's check runs exactly once. It should also show that no extra box appears while another is showing.